Sound clips are requested by free-form strings today. The session emits names like "timeup" or "puttile", and the player upper-cases and trims them, then looks them up in a list of 27 names. A typo in a clip name compiles fine and plays nothing, without any warning. Every caller also has to know the spelling of the wave files. I want clips named in a way the compiler checks, so that a misspelt clip cannot build. The player, the session's sound requests and the player's tests should all move to that. Playing must still never fail, and the clip set must stay the same 27 small mono waves.

Right now QtSoundPlayer::clipNames() builds a QStringList. It holds thirteen named clips, such as BADWORD, GOODWORD, TIMEUP and TURNNEW, followed by WAVE1 to WAVE14. clipResource(const QString&) trims and upper-cases whatever it gets and checks that the result is in that list. It then returns ":/sounds/NAME.wav" if the resource exists, and an empty string if not. play() stops the current clip, resolves the resource, and records the upper-cased name as the current clip. ClientSession emits soundRequested with literal lowercase strings like "entered", "gameover", "zwonked" and "clear".

The trouble is that the whole chain is stringly typed. Case-insensitive matching exists only because callers hand in lowercase names. A wrong name falls through to an empty resource, so nothing plays and nothing complains. The test for the case-insensitive lookup covers upper, lower, mixed, unknown, a path-like "../BADWORD" and an empty name. All of that defends against input that no real caller should be able to produce.

I'll name the clips with a zwonky::SoundClip enum. Next to it go a way to iterate all clips, allSoundClips(), and clipName(), which maps a clip to the upper-case file stem and returns an empty string for a value outside the table. clipResource and play then take a SoundClip. The resource path is built from clipName, and the QFile::exists check is kept. m_currentClip becomes clipName(clip). Trimming and case folding go away because there is no free text left.

I could instead keep the strings and add named QString constants. That still lets any string through the signal, though, and it keeps the case folding alive. An enum makes soundRequested type-checked at every emit site, which is the whole point. Once the list is exhausted, clipNames() has no remaining use, so I'll drop it rather than keep two sources of truth.

Edge cases: with strings gone, an out-of-range value such as SoundClip(99) is the only way to get an unknown clip. It should still give an empty resource, and play() should still stop the current clip and leave currentClip() empty. The order of allSoundClips() matters to one test, which plays every clip and expects the last one, WAVE14, to be current. So the waves have to come last and in order.

Beyond this test file, every soundRequested emit in ClientSession switches to enum values. The ternaries for turnnew/turn and puttile/clear become enum ternaries. The signal's declaration, and whatever connects it to the player, probably need their parameter type updated too; I'll still need to check that. In the tests, clipsDecode and everyClipIsASmallMonoWave iterate allSoundClips(), and everyClipIsASmallMonoWave still expects 27 entries. The case-insensitivity test becomes everyClipHasItsResource. It pins BadWord, Wave13 and TurnNew to their exact ":/sounds/...wav" paths and checks that SoundClip(99) maps to an empty string. playingNeverFails keeps its shape: play all clips, then TimeUp and ShowList, check SHOWLIST is current, play an out-of-range value and check currentClip() is empty, then GameOver, and a double stop() that leaves nothing current.